Some matrix devices send a discovery reply with no MAC, or with a MAC that is only blanks. When that happens and the device has no name either, the settings page has nowhere to keep its data. The channel names and presets a user enters are lost once the device is closed and opened again. Such a device should keep its names and presets under its address instead, cleaned of group separators in the same way as a MAC. Reopening it should bring them back, and other devices should keep their own settings apart from it.

Right now `CMatrixSettingPage::groupName(mac, name)` returns the name when it is non-empty and otherwise the trimmed MAC. It then replaces "/" and "\" with "_" so a forged value cannot reach into another device's QSettings group. If the reply has no name and the MAC is empty or whitespace, the result is an empty string. `setMatrixInfo` puts this value into the widget's `m_iniGroup`, and with an empty group the names and presets of that device end up nowhere. That is the loss users see.

The device's IP is the only other identifier that `setMatrixInfo` already has. So I'll pass `ip` as a new first parameter and use the trimmed address when name and MAC give nothing. The fallback goes before the separator replacement, so an odd address is cleaned too. I could instead use one fixed default group. But then every device without a MAC would share and overwrite the same names and presets, and the address at least tells them apart. A name or a real MAC still wins, and a non-empty name is still used as-is, blanks included. So existing devices keep their current groups and nothing already saved moves. A changing address would orphan the settings, which I'll accept for devices that give nothing better.

The signature change means every caller of `groupName` must pass the IP. `setMatrixInfo` is the obvious one. Any other callers still need a look.

Tests: the `groupName` data table gets an `ip` column. Whitespace or empty MAC with no name should fall back to the address. A tab-only MAC with an address containing "/" and "\" should give the cleaned form. The existing rows (trimmed MAC, name with blanks kept, separators replaced) should still pass with an address present. I also want an end-to-end test. Open 127.0.0.1 with a blank MAC and check `m_iniGroup` is the address. Set a channel name, save a preset, close, then open a device with MAC "AA" and confirm it shows the default name and no presets. Finally, a fresh page opening the MAC-less device should restore both the name and the preset.